Opening a CTR-ACPKM GOST envelope made by openssl (Magma or Kuznyechik, with OMAC or without) goes wrong once the content is longer than one key section. Past the first 1 KiB for Magma or 4 KiB for Kuznyechik, the call still answers 0 but returns other bytes, and the OMAC forms fail their MAC check. Short test content never reaches that point, so nothing catches it. The shared test support should give every backend one check that long openssl-made ACPKM envelopes, of both ciphers and both OMAC choices, open whole to exactly their plaintext.

The shared test header can already build every openssl form for a recipient certificate through EveryGostEnvelopeForm. That function loops over kGost28147ParamSets for the gost89 forms and, when aGost2012 is set, loops over kAcpkmCiphers inline to add the CTR-ACPKM forms. OpensslEnvelopes then encrypts one file into each form in a folder. No helper produces only the ACPKM forms. Existing tests probably use small content, so the key change after each section of CMS content (8 KiB for Magma, 256 KiB for Kuznyechik, as the new tests describe it) is never exercised. The decoding side is being fixed elsewhere to set the section size on the CMS data BIO chain. This header only has to make sure the fix is tested in every backend.

I move the ACPKM loop into its own function, AcpkmForms, which takes the same prefix and certificate. EveryGostEnvelopeForm then merges its result when aGost2012 is set, so its output stays the same. I could copy the loop into the new check instead, but then the two lists could drift apart. Keeping one function means the long-content test always covers the same ciphers as the ordinary tests.

The content has to cross several sections of both ciphers. Its length is 2 × 256 KiB + 8 KiB + 13, which is a whole number of sections for neither cipher, so the last section is partial. Each key also changes at least twice: the 256 KiB Kuznyechik section boundary is crossed twice, and the Magma one many more times. I fill the bytes with i ^ (i >> 8) ^ (i >> 16). That pattern does not repeat at any section length, so output that goes wrong in one section cannot match by chance. I write the file as long.bin in the caller's folder and name each form "long-" plus the cipher.

The check is generic over the backend. It takes a std::function that decodes an envelope into a content vector and returns the answer code, so the CAPI-style test and the Mpro test can each pass a lambda around their own Decode. For each form I use SCOPED_TRACE with the name and assert that openssl produced a non-empty envelope. I then expect the answer to be 0, the size to match, and the bytes to equal the plaintext. On a mismatch I report the first differing byte, using std::mismatch over the common length. That offset should show right away whether the failure starts at a section boundary, the way the old bug did (just after 1 KiB or 4 KiB).

The header now needs gtest, algorithm, cstddef and functional. It also relies on files::WriteFile being available from whatever it already includes, which still needs a check. Each backend test file then calls the check with its own certificate and folder.